Convert freezes the whole window on a large source, shows no sign of progress and cannot be stopped. Other rough edges: a file dragged onto the source editor does not load, and after paste, load or convert the editors can be left scrolled to the caret instead of the first line. The button pictures follow the desktop theme rather than the design. Get More Converters points at a web address instead of the guide's page on converters a Debian user can install. Help fails silently when the desktop has no program for the page. The window should stay responsive and handle these cases.

Today `BitBtn3Click` runs `Convert` inside the two editors' `WithModel` calls on the GUI thread, so the event loop stops until the export ends. There is nothing to show progress and nothing to cancel with. Help and Get More Converters go through `QDesktopServices::openUrl`, which reports success as soon as the opener starts, even if it then finds no program. Get More Converters also opens `kMoreConvertersUrl`, a web address, while the guide we install has a converters page in the documentation folder. The buttons take `QIcon::fromTheme` first and use our own SVGs only as a fallback, so the theme replaces the designed pictures.

For Convert, I want the export on a thread of its own. Only the export is slow. Showing the page touches the output editor, the clipboard and the Preview button, and that must stay on the GUI thread. So I'll split `Convert` into `ExportPage`, which touches only the exporter, a scanner and a line source, and `ShowPage`, which does the rest. `Convert` itself keeps its behaviour for callers without a window. The thread can't read the live source model, because the user may keep editing. I'll snapshot the lines into one string plus end offsets when Convert is clicked. The window's scanner colours the output editor meanwhile, so the export needs its own scanner, `exportScanner_`. The state for each run lives in a shared `TConversion`: the snapshot, atomic cancel and line counters, and an `exception_ptr` the thread sets before it finishes. The progress callback on the exporter stores the counts and returns whether to go on, so cancelling stops the export within a few lines.

Cancel ends the conversion at once from the user's point of view. The bar and button hide, `conversion_` resets and `ConvertFinished` is emitted, while the thread winds down in the background. `ExportEnded` compares its conversion with `conversion_` and ignores a stale one. Until the export ends, the output editor, the clipboard and Preview stay as they were. A second Convert while one runs does nothing. A Convert after a cancel first waits on the old thread, since it still owns the exporter. The destructor cancels and waits too. When the export ends, the output is cleared, any stored failure is rethrown inside `RunCommand` so it is reported as before, and on `EAbort` Preview is hidden. The progress bar appears only after `kConvertProgressDelayMs`, so a quick convert doesn't flicker. While it shows, it is polled every 100 ms.

For opening pages, I'll run `xdg-open` myself and watch its exit. If it fails to start or exits other than normally with code 0, I'll show the page in our own window with a `QWebEngineView`. That window is held in a `QPointer`, so a closed one is rebuilt and an open one is reused. Help and Get More Converters both go through `services_.openUrl`, so tests can still intercept them.

The smaller items: an event filter on the source editor's viewport accepts drags that carry a local file and loads the first one through the same `LoadSource` that Load from File uses, wrapped in `RunCommand` so an unreadable file is reported. `ShowFromTop` puts the caret at 1,1 and scrolls to the first line and column after paste, load and convert. Icons, apart from Close's standard one, come only from our SVGs. The window font becomes 8 points. The client area gets a minimum width that keeps every button visible.

Tests must wait for Convert to end now, so the harness should poll `Converting()`. They should check that a large source shows the progress bar, that the page matches a windowless `Convert` of the same text, and that Cancel leaves the output and Preview unchanged. They should also cover a dropped file loading, the editors showing their first line, and Get More Converters asking for `ConvertersPageUrl()`.